The STL model tab handles its own record list and its own "clear all" button. Other tabs that manage lists of records need the same list-and-delete-all behaviour, so it is duplicated. The STL tab should share that common record-list handling instead. Loading, listing, clearing and redrawing models must keep working exactly as they do now.

Today the STL tab test reaches straight into the tab's public members. It reads `tab_->list` to check the entry count and the "[0] phantom.stl" label, and it clicks `tab_->clear_button` to wipe all models. Once the tab takes its list and its delete-all control from a shared record-list base, those members go away. The list becomes available through an accessor, `recordList()`. The delete-all button probably lives in the shared widget, so the test finds it by its object name, "delAll", using `findChild<QPushButton*>`. I prefer that to adding a new getter just for the test. The object name has to be set in the shared code, and I still need to check that it is.

The behaviour the tests check does not change. After loading, the list has exactly one entry and its text is "[0] phantom.stl". After delete-all, with `default_answer` set to true to confirm, `ws_->stls` is empty, the list count is 0, and the bluish pixel count falls below a tenth of its shown value. The other tab members, such as `generate_button`, `vertices_label` and `visible_box`, stay as they are in these tests.